Scanning a very deep directory tree can fail. Each file is opened by its full path, prefix included, so long paths can hit system limits. The scan should also read the directory the user named, not whatever that path resolves to later. Files should be opened relative to the source directory, which is opened once.

Today ScanPipeline opens every file, in openLoop and in hashLoop when a hasher opens files itself, through hashwrapper::openRegularFile on the full path: nativePrefix followed by the path handed in. The listing side is being changed to hold the source directory open as one descriptor, exposed as rootDescriptor(), and to open subdirectories relative to their parents. The pipeline has to follow suit, otherwise it still re-resolves the whole path for every file. I want ScanPipeline to take that descriptor and open each file beneath it, using the part of the path after nativePrefix.

The simplest interface is an extra constructor argument, an int rootFd defaulting to -1, stored as a const member. With -1 the pipeline still names files by their full paths, so callers without a descriptor keep working. I am not handing over a separate relative-path list. I keep the full path, since error messages such as cannotReadMessage(path) should still name the whole path. Each call passes nativePrefix.size() so openRegularFileBelow can strip the prefix itself. The pipeline does not own the descriptor; the listing keeps it valid while it lives. The header comment should say that. A test should pin down that files opened below a descriptor hash the same as files opened by full path, and that an unreadable file still reports its full path.